When one of the render command's worker processes is ended by a signal of its own, for example an image codec calling abort() on a damaged input file, the command does not handle it cleanly. The wanted outcome is that the command says so in a single error line naming the signal, "quiltora: error: a worker ended by signal N (…", stops the other workers, leaves no partial output files behind and exits with status 1. This matters because scripts and users rely on a clear failure status and message, and on getting no stray processes or half-written frames.

The command already runs frames in parallel across workers and behaves well in some edge cases, such as honouring nohup in itself and its workers. What I need to settle is the path where a worker dies from a signal instead of exiting normally. Probably the parent's wait loop treats a signalled worker as a plain failure, or as unrecognised, and does not report it clearly. It may also leave the sibling worker running or leave files behind. The fix belongs where worker exits are reaped. A WIFSIGNALED status should produce one error line giving the signal number and, probably, its name in parentheses. The remaining workers should be stopped, any outputs should be removed, and the command should exit with 1.

I prefer to say it once and fail over retrying the frame or carrying on with the remaining frames. A codec abort on a damaged file is deterministic, so a retry would only abort again. Carrying on would give a partial sequence that looks like success. It also has to be exactly one line. If stopping the sibling produces its own "ended by signal" report, the output gets noisy, so the kill the parent sends itself must not be reported as a second failure. The exit code should also be kept apart from the shell convention of 128+signal, so the command's own contract of status 1 for errors holds.

For the test I start a render heavy enough to keep workers busy: a 1920x1080 output, tile size 2, a 50-pixel drop-shadow blur, frames 1-4 and two jobs. The pre-exec hook sets RLIMIT_CORE to zero so no core file is written. I find the workers by scanning /proc for children of the render pid that are not zombies, retrying until there are two. Then I send SIGSEGV to one of them.

The test should pin down five things. The command exits within 30 seconds with status 1. stderr begins with the message prefix carrying SIGSEGV's number. stderr contains exactly one newline. The process group is gone shortly after, so no worker outlives the command. The output directory is empty.